When an OpenGL line is drawn at width 3 or more, it is not centred on its points. It comes out as a quadrilateral shifted one pixel down and to the left. The thin line through the same points does not move, and neither does the WinGDI back-end's wide pen. So wide lines jump sideways whenever the width crosses the threshold, and the OpenGL and WinGDI pictures disagree along every edge of a wide line. A wide line should straddle its points the same way the thin line does, with equal rows or columns on each side apart from odd-width rounding. It should start at the same pixel as the thin one.

In wide_segment, the solid case (bits == 0xFFFF) builds its four corners from A and B plus the offsets in RA and RB. It then subtracts 1 from both x and y of every corner, including the fallback corner used when q0 and q1 (or q2 and q3) collapse together. That constant -1 shifts the whole quadrilateral by one pixel. The dashes do not do this: their corners lie across the points themselves. So the dashed and solid forms of a wide line also disagree. The existing threshold test records the shift in its expectations. It expects the left edge at 10 for widths 1 and 2.9 but at 9 for widths 3 and 5.

One option is to shift the thin lines to match, or to compensate later in the projection. That would move every thin line and every fill as well, and it would take them further from WinGDI. The simpler fix is to drop the -1 from all six corner expressions so the offsets apply to the points directly. This also makes the solid case agree with the dashes. I leave the collapse check with its 0.05 tolerance alone; only its fallback corner loses the -1. The smoothing branch should probably be checked to confirm it uses the same corners and has no separate correction of its own.

I also need to update expectations elsewhere. In the threshold test, widths 3.0 and 5.0 should now expect a left edge of 10, and its comment should stop saying the quadrilaterals sit one pixel down and left. The WinGDI comparison tests and the panel back-end test explain their edge differences partly by this offset. Their comments should name the real remaining causes instead: the projection stretch of up to one pixel, WinGDI truncating coordinates to whole pixels, WinGDI filling a polygon's outline pixels where OpenGL fills only pixels whose centres lie inside, and smoothing done by OpenGL alone. Their agreement thresholds should rise to whatever I measure after the fix.

A new test should draw a horizontal and a vertical line at widths 3, 4, 5 and 8 through the same points, once thin and once wide, and compare bounding boxes. The wide box should extend at least zero pixels beyond the thin one on each side. The two overhangs should differ by at most one, which allows for an odd width or the stretch. Overhang plus overhang plus one should be within one of the width.